The system test file has grown many small test cases. Each one builds its own TSystemConfig or TSystemFixture, with its own temp folder, ini file and shadow file, only to check a few things. Related checks are spread over separate suites for configuration, shadow naming, transactions, fix-ups and the global system. I want them folded into fewer, broader tests that keep every existing expectation. This cuts repeated setup and keeps the behaviour of one subsystem in one place. Names should say what each combined test covers. Nothing that is checked today may be lost.

Today the global-system checks (SystemGlobal), the shadow-name checks (SystemShadow) and the alias-resolution check each set up a TSystemConfig of their own. The transaction-name test and the fix-up test each build a TSystemFixture. All of these are small. The same folding is going on in the tool tests, the storage bootstrap tests and the shadow reader tests, so I am doing the same here. The global-system and shadow-name bodies go into the configuration test. The fix-up body goes into the transactions test. Both tests get longer names that list what they now cover.

Order inside the merged configuration test matters. The global-system part asserts that the config's TempDirPath is empty after QdfShutdown. The shadow-name part leaves files behind in that folder: the "in use" file, the claimed names and a directory with "inside" under it. So the global part has to come first and the shadow-name part last, after the ini file has been removed. The global part also ends with a QdfShutdown, so no global system is left when the alias part builds its own TQdfSystem. The [INIT] TEMP_PATH ini it writes then gets overwritten by the [ALIAS] ini. I am assuming WriteIni replaces the file rather than appending to it. That is worth a quick look, because a leftover TEMP_PATH would send the local system's shadow file into the scratch folder. It probably would not break the assertions either way.

Merging bodies into one scope brings name clashes. The global part called its pointer `system`, but the alias part declares `TQdfSystem system;` later in the same block, so I rename the pointer to `global`. The global part also used `dir` for the scratch folder, and the shadow-name part uses `dir` for TempDirPath. I rename the first one to `scratch` so both can live side by side. In the transactions test, the fix-up body declares `s`, `shadow` and `found`. I still need to check that the earlier part of that test, which has `t` and `check`, does not use those names. The fix-up code also has to cope with the earlier transactions sitting on the same fixture. `check` is still active on storage "B", while the fix-up part opens "Data" through fx.Open and uses fx.system->ShadowStorage(). I expect these to be independent. Its assertion that "$SHADOW" has no fix-up at {1,1} is the one most likely to be touched by earlier work, though, so I will check it.

I considered a test fixture class with shared setup instead. But much of what these tests check depends on the config's state: an empty temp folder, which ini is present, and whether a global system exists. A shared fixture would hide that ordering. Putting the steps one after another in a single body, with comments marking each section, makes the order easy to see.

Every expectation has to survive unchanged. Shutdown with nothing there does nothing. QdfSystem() returns the same pointer each time, and QdfSystemIfCreated matches it. A standalone TQdfTransaction uses the global system. Shutdown removes the shadow file. TEMP_PATH sets the shadow file's folder. For shadow names, an existing file at a drawn name is skipped and kept. Names are claimed as soon as they are returned, so restarting the stamps at 1000 gives 1002. A directory at a drawn name is skipped too, giving 1004.

The other removed suite headers, "shadow file", "fix-ups" and "the global system", go away because nothing is left under them. Nothing outside this file has to change for this. The result should be the same set of assertions passing in fewer cases.